The code in this admin spam/held-mail command file, and in several related spam-rule, test and benchmark files, does not match the project's formatter at its current column width. Running the formatter rewraps many long lines, so the tree never comes out clean and later changes pick up unrelated whitespace noise. Bring these files in line with the formatter's output so a format check passes and future diffs stay focused. Nothing about behaviour should change: the same commands, usage text, help text and output must remain exactly as they are.

The file defines the spam and held-mail admin commands. TimeText builds a timestamp with snprintf. SpamShow reports an account's level and whether spam is tagged or filed. HeldList prints held records separated by tabs. SpamCommands returns a static table of four AdminCommand entries, each packed onto two or three long lines. Several of these lines run past what the formatter now allows: the snprintf call, the `tagging` expression in SpamShow, the output chain in HeldList, and the initialisers in the command table.

The cause is formatting only. The code is correct but was wrapped for a wider limit than the formatter now applies, probably because the formatter's configuration changed. The same mismatch appears in the FindIgnoreCase test, IsHeldRecordName, the spam rule cache (ReadRuleFile, SameFile, IsPlainSpamPattern, SpamRuleFileAt, IndexPairs), a misaligned ternary continuation in Matches, and the benchmark message builders. So I am reformatting every affected file in one pass, not just this one.

I am taking the formatter's output as it is instead of rewrapping by hand. Hand wrapping would drift again the next time someone runs the tool. The one result I do not like is the command table. Because each entry no longer fits, the formatter puts one field per line, so each AdminCommand becomes nine short lines. I considered a format-off region around the table to keep the compact two-line form. But that leaves a block the tool never checks, and the one-field-per-line form makes the argument counts and option lists easier to compare between entries. The if/else in IndexPairs also splits onto separate lines, which reads fine.

The edge cases concern text that must not change. The snprintf format string in TimeText stays the same; only its argument list wraps. Every usage string and description in the command table stays byte-for-byte the same, as do the minimum and maximum word counts, the `{"action"}` option list and the handler pointers. In the benchmark, one rule literal is split at "{$fn_subjectw:free}:" and "1\r\n". Because adjacent literals concatenate, the rule text is still identical. I will check that no literal anywhere is altered apart from being split this way, and that no expression is reordered, only rewrapped.

No unit test can tell the difference, since the compiled behaviour is the same. The checks are that everything still builds, that the existing tests pass unchanged (including the FindIgnoreCase cases whose loop now wraps), and that running the formatter over these files afterwards reports no changes. If the project has a CI format check, that check is what keeps this in place. The benchmark should also build and produce the same rule set, which confirms the split literal joined correctly.